The comparison of shortlisted names shows the score's parts as a placeholder row that only says the program cannot fill it yet. Users comparing names want to see what each score is actually made of, for the inputs it was scored with.

Right now `ComparisonRow` carries a `pending` flag, and the score-parts row in `CompareEntries` is marked pending. The display then shows only its label and a note. The header comment also calls that row "(pending)". I can now compute the parts per entry. The entry's stored inputs give me a `BirthMoment`, and from that the birth chart's missing elements (I pass the first two bytes of that view). I also need the fixed-character flag and the date. Those feed `analysis::ExplainCandidateScore`, and the cells get built from the result. With that row filled, nothing uses the pending state. So I drop the field and stop passing `false` in the row builder, rather than keep a flag nothing sets.

Edge cases: `BirthMoment::make` can fail. `ScoreForShortlist` already checked the inputs, but I still fall back to an empty missing set instead of assuming success. Every user of `pending` probably needs a look, and the renderer's note is likely among them. While I'm in this code, the sound cell and the export details should also take the entry's sex. A test should confirm the score-parts row has one real cell per entry, in entry order, and that those cells agree with what ExplainCandidateScore gives for the same inputs.